Usage statistics depend on each shell to supply a client. Without one, the engine starts a session with no client and sends nothing. The engine should own the statistics client, so any screensaver or wallpaper built on it reports usage, with its keep-alive hits behaving correctly.

Right now the bases file defines CD3DApplication::StartUsageStatistics. It starts m_Statistics with a null client, a mode name of "wallpaper" or "screensaver" depending on m_bWallpaperMode, and a last-hit time of 0. The file comment says the statistics client belongs to the shell, so this fallback only keeps the session empty. Since the client now lives in the engine (GoogleAnalytics4 is moving under Engine/Statistics), this null-client base has no purpose. I drop it and update the header comment, so that only the overlay wallpaper path is left to the shell. StartUsageStatistics then probably gets its one real definition next to the engine's client. Keeping this body as well would probably clash with that definition or hide it, so removing it is cleaner than turning it into another default.

The keep-alive test should stop faking the client. It should drive a real GoogleAnalytics4 against a request recorder and check the hits that actually go out. At 299 seconds since the last hit, nothing beyond the initial hits is sent. At 301 seconds, one "page_view" event goes out on the same page location, with no extra page_location parameter. At 1801 seconds, "page_view" goes out followed by "ScreenView". Whenever something is sent, the session's last-hit time has to move forward. Each case releases its session so the next case starts clean.